When the settings cannot be written on close, for example because the disk is full, the main window should stay open. The user should see an error message, and a later close should save the settings. Today this is not tested, and possibly not handled.

The save-to-TXT tests already simulate a full disk with a small RAII class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, then restores both. That class sits in the anonymous namespace of that one test file. I now need the same tool in the program-wide tests, so I'm moving it into a shared header, FileSizeLimit.h, that both files include. Copying it would let the two copies drift apart. The sys/resource.h and csignal includes go with it.

The new test calls start and then restart, so the settings file already exists. It changes the background to Navy and closes under a 16-byte limit. It checks that close() returns false, that the window stays visible, and that exactly one message reads "Failed to set data for 'Top'". It then closes again without the limit and reads "Background Color" back from the INI file to pin down that the retry really writes. The limit has to be lifted before the second close, which the scope ensures. Whether the close handler already rejects the event on a failed save still needs a look.